When the quiz picker opens, a student with an unfinished quiz is offered it: resume, discard, or keep. That offer is made only once, for the name in the name box at that moment. If someone types a different name afterwards and starts a new quiz, that student's unfinished quiz is replaced without any warning. Starting a quiz should first offer whatever unfinished quiz the typed student has, and a student who keeps it should not lose it.

Right now offer_unfinished_quiz runs once, after form_load, through run_after_event. It looks up the journal for whatever txtstudentname holds and asks whether to resume it. If the answer is no, it asks whether to discard it. start_the_quiz_from_command1 never repeats the lookup, so a name typed later can overwrite that student's journal with nothing shown. I want to reuse the same prompt before starting, so it has to report whether starting can go ahead. I'll rename it settle_unfinished_quiz and make it return a bool. It returns true when there is no journal, or when the student discarded it. It returns false when the window is unloaded, when a question window is already up, when the student resumed, or when the student declined to discard. The load path simply ignores the result.

The start handler then returns early on false. The header comment needs updating to describe the new return value. Tests should cover these cases. A name typed after load that has a journal triggers the prompt on start. Keeping the journal stops the new quiz and leaves the journal in place. Discarding removes it and the quiz starts. Resuming opens the question window and no new request is built. A name with no journal starts right away.